The tests read their scenario files and fixtures, and start helper executables, through paths that are baked in at build time. When the build or source tree sits somewhere else, or the tests run from another place, those paths break. Tests should find their inputs and programs wherever the trees end up.

Right now the bundled-scenario test builds its QDir straight from the KERNELSIM_SCENARIOS macro with QString::fromUtf8, so the path compiled into the binary is the one it reads. Sibling tests do the same thing with ANSWER_FIXTURES, OPDESK_EXECUTABLE, KERNELSIM, QLINX_PROBE and TEST_ENGINES_DIR. If those macros hold relative paths, or the trees move, the lookups depend on where the process happens to run. I want one shared helper header, tests/testpaths.h, with a testpaths::source and a testpaths::build function. Each test wraps its macro in one of them, so the way paths are resolved is defined in a single place and not in every test.

Scenarios are checked-in data, so they go through source(). Executables and fixture libraries go through build(). The colon-separated engines list needs care: it has to be resolved one part at a time and then joined again, because wrapping the whole string would not work. CMake probably still has to define the macros and put the helper on the include path, and that needs a look. bundledScenariosParse already checks that it finds at least one *.txt file. That check is what catches a bad path.